Bit-field BMP images do not all come out with the same depth. A 16-bit file whose red, green and blue masks happen to equal the standard 5-5-5 layout comes out as 16-bit output. Every other bit-field image, including the 5-6-5 one, comes out as 24-bit. That makes output depend on mask values that users never see. Bit-field images should always arrive as 24-bit, and the test expectations should say so.

In parseHeaders, the bit-field case sets layout.outputBits after checking that a 16-bit image's masks stay within 0xFFFF. It chooses 16 only when bitCount is 16 and the masks are exactly 0x7C00, 0x03E0 and 0x001F. Every other bit-field image gets 24. So rgb16bfdef and q/rgba16-5551.bmp come out as 16 bits, while rgb16-565 and q/rgba16-4444.bmp come out as 24. The special case looks like an attempt to keep a 16-bit path for the one mask set that matches the default 16-bit layout. It is the only place where bit-field output diverges.

I could widen the special case instead, for example by adding 5-6-5. But that only moves the line, and each extra mask set would need its own 16-bit path downstream. Setting outputBits to 24 unconditionally for bit-field images is simpler and predictable. The earlier check that fails on masks above 0xFFFF stays as it is. Plain rgb16 keeps its 16-bit expectation, which suggests it goes through a different path from the bit-field case, probably BI_RGB. I still need to confirm that nothing downstream relies on a bit-field layout having outputBits of 16. I also need to check that the 24-bit conversion handles the 5-5-5 masks correctly, including the alpha bit in rgba16-5551.

In the tests, rgb16bfdef and q/rgba16-5551.bmp should now expect 24. rgb16 should stay at 16, which pins down that only bit-field images change.